Several test files each keep their own copy of the same loop that rewinds a stdio stream and reads everything written to it into a string. The copies differ slightly, since one also closes the stream. Tests should share one way to read a stream's text, so the copies stop drifting apart.

In the line-block test, a local `contents` helper rewinds the stream, reads it with `fgetc` up to `EOF`, and then closes it. `run_loop` calls it on `console_stream` and on `file_stream` in one expression, so reading a stream also closes it. Other tests repeat the same loop inline or in their own `contents` helper, and those versions do not close the stream. A shared helper in the test support header and source is cleaner than keeping the copies. It should only rewind and read, because some callers, such as the finish-facet fixture, read a stream that they still own.

The shared helper does not close the stream, so `run_loop` has to close both streams itself. That must happen after the combined text is built and before it is returned. `testing::stream_text` is qualified here because this file only has `using testing::TempDir`.

The existing loop test already compares the block reading with the line-by-line reading. It should show the same console and file text as before, with no stream left open.